The comparison of our GPX import with gpsbabel is skewed. Our timed section includes deleting the temporary directory of track files, which is cleanup rather than import. gpsbabel, given no output format, prints every waypoint to a pipe that we read in, so its time includes producing and carrying that text. The sample file is also written before we check whether gpsbabel is installed, even when the benchmark is then skipped. When either side fails, the benchmark should stop cleanly, with a clear error and no misleading counters. Fair numbers matter because the goal is a ratio of three or more.

Today `Import` makes its own `QTemporaryDir` for the track files. So when `BM_ImportVsGpsbabel` times one call, the clock also covers the directory's destructor, which removes every track file that was just written. That removal is file-system cleanup and can take a fair share of the time on a file with many tracks. I will have the caller pass the directory into `Import`. In the comparison I create it at the top of each pair, before `t.start()`. It then goes out of scope at the end of the pair, after `t.nsecsElapsed()` is read, and its removal is outside the measurement. In `BM_ReadGPXFile` I pass a temporary `QTemporaryDir()`. It dies at the end of the full expression, so that benchmark still times cleanup as part of each iteration. That is acceptable there, because it reports throughput and peak RSS for the whole operation rather than a ratio against another tool.

On the gpsbabel side, `GpsbabelSeconds` runs it with only `-i gpx -f file`. With no output format, gpsbabel lists the waypoints on standard output, and `QProcess` keeps reading them into its buffer. That adds pipe traffic and memory to the measured time, and on a large file the extra work could be real. I could add an output format and a null output file to the arguments. Sending the process's standard output to `QProcess::nullDevice()` is simpler and keeps the command line unchanged. The OS then discards the text without it ever reaching our process.

`BenchFile()` is currently called first in both gpsbabel benchmarks, so the sample file is produced even when `GpsbabelProgram()` comes back empty and we skip straight away. I move the call after the check. In the comparison I still call it before the loop, so its one-time creation never lands inside a timed pair.

Error handling inside the ranged loop needs care. Today a failure calls `SkipWithError` and then returns from the middle of the state loop. I would rather leave the loop through the path the library expects, which is probably `break` here. So each pair runs `Import`, keeps its result, records our time, runs gpsbabel, and only then decides. An import failure reports the waypoint/track-file message, otherwise a negative gpsbabel time reports that gpsbabel failed. If `state.error_occurred()`, I break out of the pair loop. `SetIterationTime(Median(ours))` still sees a non-empty vector, because the time was pushed before the break. The outer loop should then end, since the state stops running after an error. After the loop I return early on error, so the ours/gpsbabel medians and ratio counters are not filled in from partial data.

To test this, I would check four things. A normal run reports ours_ms and gpsbabel_ms as before. Pointing GPSBABEL at a missing program skips without creating the bench file. A program that exits with failure yields the gpsbabel error and no counters. Our measured time no longer grows with the cost of removing the track directory.